A person can't take back an entry they just put in the score sheet. A mis-click on the wrong category is permanent. We want an undo, Ctrl+Z, for a person's most recent entry until someone throws again. It must bring back the exact dice, held state and board as they were, so that undoing never buys new dice.

The game side can snapshot itself. TKvintSpil gains a Billede holding a copy plus the generator state, and TilbageTil restores both. What TKvint lacks is the window half. Restoring the game state alone leaves the step timer possibly running, the advice mark lit, and the dice drawn for the later moment. So I give TKvint its own Fortryd. It stops trinUr_, clears restTid_, calls TilbageTil and resets MarkerRaad to 0. Then it redraws each die from Kvi.Tern, or BlankTern when KastNr is 0, together with its held mark. It also syncs selected_ and meldtHoldt_ to Kvi.TernSelect, so later holds compare against the restored state. The redraw goes through TegnTerning/TegnHoldt directly, probably because the restore shouldn't be announced die by die to a reader.

A test should check that after undo the dice, held flags and KastNr match the snapshot. It should also check that the timer is inactive and that throwing again yields the same dice as before.